JPEG skin images decode with red and blue swapped on macOS. An orange image comes back blue-ish. This happens because the decoder writes the channels in the byte order used on little-endian Windows and Linux, and the framework's pixel layout on a Mac is different. Skins should look the same on every platform. The tests also need to check actual colours, not just size and alpha, so that a channel swap like this cannot slip through again.

Today decodeJpegInto always asks libjpeg for JCS_EXT_BGR and writes the rows straight into the juce::Image bitmap. The comment in decodeJpeg assumes the framework stores an RGB pixel as blue, green, red in memory on little-endian machines. On a Mac the framework's RGB pixels are red, green, blue in memory, so the channels land swapped. I'll choose the output colour space per platform: JCS_EXT_RGB under JUCE_MAC and BGR elsewhere. Decoding straight into the bitmap stays, and I'll update the comment to say so. Swapping bytes after decoding would add a pass for nothing, since libjpeg can emit either order directly. The big-endian branch still refuses the image, and that doesn't change.

The existing progressiveJpeg helper fills its row with a gradient, i*5, which reads the same kind of value whichever channel it lands in. A swap would pass unnoticed. I'll make each pixel a distinct orange (250, 120, 10) so red and blue can't be confused. The memory-budget test then decodes the progressive image and checks that pixel (8, 8) is near each channel, with a tolerance of 8 because JPEG is lossy. I'll also compare one pixel of the PNG against juce::Colours::orange, which probably pins down the PNG path's channel order and premultiplied alpha as well.